The link interface only lets an executor take over a connection that was sent over IPC. The daemon has no way to send a granted work-queue connection to an executor, or to free channel ids when an executor reports a close or ends. The daemon side of offload can't work without this.

Today this header declares the channel setup calls and, for the executor, ZokLinkRecvHandle, which takes over a connection sent over an IPC channel. Nothing on the daemon side does the sending. The daemon keeps a granted connection under its channel id, but no call passes it on. When an executor closes a channel or exits, nothing frees the ids it held. I am adding three C-level entry points: ZokLinkSendHandle, ZokLinkRecvClose and ZokCleanExecutorChannel. Each is a thin wrapper over DeviceTarget, matching the existing calls, so the header stays free of the C++ channel types.

The result codes need careful documentation. 0 means the connection was handed over and the daemon's copy is closed. -4 means no connection waits under the id. -6 means the IPC socket stayed full and nothing was sent, so the caller can retry. -1 means the send failed. Callers, such as the test daemon that retries while the executor may not have attached, tell the cases they retry (-1 and -6) apart from the others using these codes. A test should check that retrying on -6 works, that an unknown id gives -4, and that after a close report or executor clean-up the id can be granted again.